The fuzz targets each carry their own copies of two helpers. One counts a number file's numbers the way a user would. The other decides how the simulated radio's answer reaches the line: late, lost, altered, truncated, padded or split. The parameter-file target and the radio target each hold a private version, and new targets, such as one for the channel file, would have to copy them again. The helpers should be shared by every fuzz target. The number counter also needs to accept files whose numbers are bytes rather than 16-bit values. Behaviour of the existing targets must not change.

Today the parameter-file fuzz target has its own Numbers_In with a Separator helper. It reads decimal integers with an optional minus sign between blanks and line ends, and stops once it has kValues of them (481 * 16). It returns nullopt when the text runs out or an item is not a plain integer, and rejects any value outside -32768 to 32767. It sets `undecided` when the text starts with a UTF-8 byte order mark or a comma appears among the numbers. Separately, Fuzz_Radio::receive in the radio target takes a byte from h.answers. The low three bits choose one of eight shapes for the answer, and the upper five bits become an amount. For every shape except the first, it clears `clean` before sending through Send(link, ...).

Both of these belong in the shared fuzz support header, next to Fuzz_Input and Check, so other targets can reuse them. A channel-file target will want the same number counting. Its counts and ranges differ, though, and a channel file may hold bytes, not 16-bit words. So I am turning the hard-coded count into a parameter and the range into a small Number_Range struct. Its defaults, -32768 and 32767, keep the parameter target's behaviour exactly. The early bail-out when the running value exceeds 40000 stays. It only guards the accumulator, and the range check still decides the outcome. The output stays a vector of int16_t, which holds any narrower range too. Separator becomes a local lambda so the header adds no extra free function.

I am making the answer shaping into a template, Send_Shaped. It takes the Fuzz_Input, the answer by value (it may be resized or edited), the arrival time, and a send callable of the form send(bytes, at). The header then needs nothing from the link or harness types. The cleanliness flag is the one piece of caller state the shaping touched. Rather than pass it in by reference, the function returns true only for the on-time-or-slightly-late case. The radio target then clears `clean` when that return is false, which matches its current rule that only shape 0 is clean. Passing the link directly would tie the shared header to the serial simulation, so a callable is the better fit.

For edge cases, the byte-changed and split shapes take a modulo of answer.size(). Today that relies on the answer never being empty when receive reaches this point. I am keeping that assumption as it is and not changing the order of reads from the input. Every shape must consume fuzzer bytes in the same sequence as before, so saved corpora still replay the same way. The cut-short shape clamps with std::min so the resize cannot go below zero. That means `<algorithm>` is needed in the header, along with `<optional>` and `<vector>`.

Beyond the header, the parameter target drops its private copy and calls the shared Numbers_In with kValues. It should probably also move to a shared file harness, so the temp-directory setup and file writing stop being duplicated. The radio target replaces its switch with a call to Send_Shaped, wrapping its Send in a lambda. I still need to check that nothing else in those targets used the removed Separator or the old Numbers_In signature.

Testing is mostly about equivalence. The existing corpora for both targets should run without new failures, and a parameter file at the limits of 16-bit values should be accepted or rejected as before. A byte-range call should reject 256 and -1. For the shaping, a shape-0 byte should give a true return and an unchanged answer at atMs + amount * 4. Each other shape should return false and produce the described bytes and times.